A rescan should settle long stretches of files that need nothing read several batches at a time, instead of writing each batch of 20 on its own. This only works if the result cannot be told apart from batch-by-batch writing: the same stored rows and last-seen times, the same log lines in the same order, the same progress steps and the same health. A run that is cancelled, or whose write fails because the disk is full, must keep every earlier run and write nothing of itself. These guarantees need tests that hold them in place.

Today this suite compares a batched coordinator with a per-file one and checks records, texts and the deferred online-only count. Nothing checks how many batches the scan settles before it writes. The coordinator is about to settle consecutive batches whose outcomes need no read into a single run, stopping at the first batch that needs a read or after a short time limit. Its batches count as done only once the whole run is written. That grouping is where the two forms could drift apart, in log order, in progress counts, or when a file changes between being decided and being stored.

For the baseline I'll reuse the per-file form with a run length of 20, so each run is one batch. The other form gets the run length under test through `setSettledRunLength`. An `Outcome` records completion, the extraction count, every console line with its level, and the health after the pass. It also records progress as a list of (pending, total, completed, deferred) tuples, taken from `healthChanged` and appended only when the tuple differs from the last one. A run that reports progress in one jump instead of batch by batch shows up as a different list. I'll factor the record and text comparison out of `expectSameOutcome` into `expectSameRecords` so both suites use it. The lengths I'll use are 1, 60, 70, 500 and 5000: shorter than a batch, whole batches, a part batch, and longer than the tree. The 50 ms limit can still cut long runs short, and the comparison has to hold either way.

Files that change mid-run are the subtle case. The coordinator now receives a lambda that calls `isOnlineOnlyChangingSome`, and no longer takes `isOnlineOnly` directly. The online-only test runs after a file's existence check, so the lambda can overwrite a listed file at that point and set its modified time to 1'700'000'000. The second form writes the same bytes and the same time again, so both forms see an identical file. An optional `m_whenDecided` hook fires for every file decided, which lets the stop tests act at a chosen moment. The first parametrised test puts each table case after a random stretch of up to 69 unchanged files and marks about one in 25 unchanged files to change. It asserts that at least one was marked. The second test uses a random tree of 400 files with a logged seed, and marks every 97th file.

For stopping, I'll use 100 unchanged files with runs of 60, so the first run covers three batches and the second covers two. When file 70 is decided, which is inside the second run, cancelling must leave files 0 to 59 with this scan's start as their last-seen time and files 60 to 99 untouched. Exactly three lines of "20 unchanged, 0 changed, 0 online-only deferred" should be logged, and `currentScanCompleted` should be 60.

The disk-full case relies on the second run being settled while the first is written. Inside the hook I'll poll until file 59 reads as seen, with up to 20 seconds allowed, and then make `FailingDiskFileSystem` fail writes with `SQLITE_FULL`. The pass must throw. `lastError` and an error-level log line must carry the full-disk message, and the counts must match the cancellation case.

After that test, both coordinators have to be shut down and reset while the failing disk object still exists, because their connections write through it. I'll also turn the failures back off before checking anything.